Parsed templates take more memory than they need. Every node, case clause, path step and filter call keeps a full view into the template source. Every output node also carries a whole pipeline record, even when the output has no filters, and that is the common case. Large templates, or many templates held at once, pay for this padding on every record. The records should be smaller. Rendering output and error messages must stay exactly as they are, and this includes templates whose text runs past 4 GiB.

Right now Node holds a next pointer, a std::string_view source and a one-byte kind. That comes to 32 bytes once padding is counted. OutputNode adds a Pipeline, which wraps an expression and its filter calls. The renderer walks filters through p.calls() and evaluates p.expr. Case clauses hold a string_view too. A 32-bit length is enough for everything that only serves error messages. Errors show the place and the first 200 bytes, so I can add a 12-byte SourceSpan that clamps its size at UINT32_MAX. With that, Node drops to 24 bytes. I keep accessors, source() and set_source(), so callers read a view as before.

Text is the one place where clamping would change output, because a text node writes its source verbatim. The parser creates a TextNode only when the token's source fits in 32 bits. Anything larger gets a LongTextNode that stores the full size_t size and exposes text(). The renderer needs a case for LongText that writes text(), not source(). I also need to check every switch over NodeKind for the new kinds.

For outputs I split out the filters. OutputNode keeps only the Expr. FilteredOutputNode derives from it and adds a linked FilterCall pointer, so an output without filters carries nothing extra. OutputNode loses final and gains a protected constructor. eval_pipeline takes the expression plus the first filter and walks next_filter. parse_output picks which node kind to build. Tests should check that outputs with and without filters render the same as before, that case and filter errors still point at the right source, and that a text over UINT32_MAX bytes is written in full, if the test setup can allocate that much.